The pharmacy sales screen and its reprintable QuickRep1 printout each rebuild the period and grouping filter independently. Each spells out its own "start", "end" and "bz" keys, and each has its own mapping between "2" and grouping by doctor. These can drift apart, so a reprint might not reproduce what the screen showed. Both should share one definition of the run's filter.

Today showSales copies startDay() and endDay() into locals and calls sales(db_, variant_, start, end, grouping). It then hand-builds the record context map, with "bz" set to "2" for Grouping::Doctor and "1" otherwise. The printouts callback does the reverse on its own: it reads "start", "end" and "bz", treats "bz" == "2" as Doctor and anything else as Department, and builds its own choice FilterSpec. That is three separate copies of one encoding. The monthly sales and warehouse statistics screens are moving to a single filter value that owns its specs, its parsing and its values(), and I want the same here.

So showSales will build a Filter from startDay(), endDay() and grouping. It will call run(db_, variant_, f) and pass f.values() as the context. printouts will use filterSpecs() and Filter::from(values). The behaviour must stay the same. A test should check that values() round-trips through from() for both groupings, and that a missing or unknown "bz" still falls back to Department.